A picture button on a form's tool bar has an empty window text, so nothing that looks for buttons by their label can find it. The unattended test responder, for example, cannot press a tool bar command such as "Add" in a dialog. Picture buttons should carry a findable label that still never appears on screen, so that tests can drive tool bar commands the same way they drive ordinary buttons.

Right now, when makeButton finds an icon for the button, it creates the window with an empty title and BS_ICON. Without an icon it falls back to GetId(). That means an icon button has no text at all, and a search by label, like the responder's buttonLabelled, fails on every tool bar button. The button already has a hint, which is the tooltip words a user sees for that command. Because BS_ICON draws the picture and not the text, I can pass GetHint() as the window text and it stays invisible. I don't want to invent a second label or use the id, since an answer in a test names a button by the words a user would read. The hint is also what the existing answers would quote once they are translated.

A few things have to change with this. The responder now needs to search nested panels, not only the dialog's direct children. It also has to send BN_CLICKED to the button's actual parent and not to the dialog, because a tool bar handles its own commands. A test should confirm that a picture button inside a panel is found by its hint and pressed, that the panel is the one that hears the click, and that the types dialog's Add button can be driven end to end. One edge case still needs a look: a hint that is empty, or the same as another button's.